Several test files each define their table of cases under the same generic name, `kCasos`, and the Cfop tests use a struct name that may also collide. This breaks the build when those test sources are compiled together. Each file's case table needs its own distinct name so the suite builds, with no change to what the tests check.

Right now this file defines `const CasoPrazo kCasos[]` and the `CadastroPrazos.Inclusoes` test loops over it. The contas, e-mail and CFOP test files also declare a `kCasos`. The CFOP file wraps its table in an anonymous namespace, but that does not help if the sources end up in one translation unit. That probably happens with a unity or amalgamated build, and then the definitions clash. The CFOP struct `CasoCfop` probably collides with another type the same way.

I could wrap each table in its own named namespace. Giving each table a suffix that names its screen is smaller and clearer, so I rename this one to `kCasosPrazo`. The only use to update here is the range-for in `Inclusoes`. In the parameterized files, both the `GetParam()` lookup and the `std::size` in `INSTANTIATE_TEST_SUITE_P` must change, or the tests will not compile. Any other leftover use of `kCasos` still needs a search. To check the result, the tests should build together, and `Inclusoes` should still run every case in the renamed table with unchanged results.